A window's load handler can let pending events run, and those events may unload that same window or end the program. The window must never be destroyed while a handler that yielded is still running on it. Otherwise the program touches a deleted object and can crash during start-up or on shutdown.

Right now letPendingEventsRun just calls QCoreApplication::processEvents, and unloading a window calls deleteLater straight away. Suppose a load handler yields, and something inside that yield unloads the window. deleteLater is then posted from inside a nested processEvents. Qt may run that deferred delete before the yielding handler returns, and the handler then resumes on a freed Form. I keep a depth counter around the yield. While any yield is active, the form goes into a list of QPointers instead of being deleted, and I post the deletion only when the outermost yield returns. Qt doesn't run a delete posted at that level from the same yield, so the object lives until the handler has returned to the event loop. The QPointer covers a form that is already gone. Exchanging the list also clears it safely.

FormSlot::unload needs to route through this new dispose function. load has to notice that the window was unloaded mid-load and return null instead of a reference. Callers that now get null probably need checking. If the program ends during start-up, main never enters exec, so it has to flush deferred deletes itself. A test should unload a window from inside its own load handler while it yields. It should then check that the window is still alive until the handler returns, that it is gone after that, and that it is never shown.